The main view comes up without its working panels. There is no preview window over the stage, no transport control for playing a preview, no export of frame pictures and no way to load a block. The app should build these into the view at startup, so that users can preview, export and load blocks from a fresh session.

Right now InitInstance creates the main frame, gives the view its work folders through SetFolders, and installs the maker commands. Nothing ever builds the preview window, the transport control or the export and block-load actions. The view has a PreviewPanelPlace and busy states, but they are probably never filled or used. The panel code lives in its own unit, which takes the view and the WorkFolders. So the app only needs to call InstallViewPanels(*m_frame->View(), m_folders) right after SetFolders and before InstallMakerCommands, and to include its header.

The order matters. The folders must already be set, and the stage must exist, since the preview is parented to the stage's parent widget. The returned ViewPanels value is dropped here. I am assuming the widgets and the holder are parented to Qt objects and so live as long as the view does. That still needs a look.

A test should check three things. Showing the preview sets the view to kPreviewing and back to kIdle. Play is refused while the view is kExporting. A block load without a project does nothing.